The loading-sequence tests share one process, and state left by one test leaks into the next. A later test finds pictures and sounds already loaded, so it never reads its own damaged or missing files. The loading screen's hand-over timing also depends on earlier tests. Each test should start as a fresh program launch does, so that the file-checking cases test what they claim to.

The fixture builds the windows, copies the game folder and runs the loading sequence in virtual time, but it never ends the program. What the loading screen loads (pictures, sounds, the base a game read) stays with the modules until the program's end releases it. So a second test in the same process finds everything loaded and skips reading its own files. I want each test to end as the program does, so TearDown calls ShutDownGame before GuiTest::TearDown. That is better than resetting individual caches from the test, because it mirrors the real exit path. One effect is that ShutDownGame closes the sound output, so later tests load and play on the silent output. The comment needs to say that every call still works there.

There is a second leak. The hand-over timer counts down a file-level splashTickCount with a post-decrement against zero. Once that count has been used up, it goes negative and never returns to zero, so a second splash screen in the process would probably hand over on its first tick. I am moving the count into TSplashForm as handOverTicks_, starting at zero and post-incremented. Each new loading screen then skips its first tick and shows the menu at the second. Tests should pin down two things. A test with a damaged or missing file that runs after a clean test must still report it. The menu must appear at the second tick in every test.